The search and removal code, and the list-clearing and refresh code elsewhere, take a writable reference to the shared selection list and edit its records in place: they set terminators and shift entries with memmove. The module that owns the list should be the only place that writes its records, so other code only reads them. Search, removal and clearing must behave exactly as they do today.

Today `SearchAllCategories` and `RemoveMatchingRecords` bind `selectionList` as a mutable `SelectionList&`. They write `objectNumber = -1` into the slot past the records, and they memmove later records down when a match is removed. `ClearTheList` does the same to slot 0. The counts already go through setters such as `SetSelectionRecordCount`. The record edits do not, so the list's layout rules are spread across callers. I'll give the owning module one call that marks a slot empty and one that drops a record from the first `count`. The callers can then hold a `const` reference, and the compiler flags any direct write that is left.

The drop function has to match the current loop exactly. It moves records only when `count > k + 1`, and it marks the freed slot at `count - 1` empty, which is the slot the old code cleared after `--count`. The caller still decrements `count` itself, because the counts stay the caller's. The `count < capacity` guards before the final terminator stay at the call sites, since the slot helper assumes a valid slot. A test should check three things after a removal: the remaining records keep their order, the slot past the remaining records reads -1, and the index is rebuilt from only those records. It should cover removing the last record, removing the only record, and a search result that fills the list to capacity, where no terminator is written.